Test suites capture log output with several near-duplicate helpers, and they live in different headers under different names and namespaces. Tests should share one log-capturing target, kept in a single support location. Each test should state explicitly that it wants every record, so there is one tool to maintain and rely on.

This identity test includes "log_capture_support.h" and builds a Testing::CaptureLogTarget inside each loop iteration of FullNameFromShortNameAndType. It then reads capture.Records() to check whether the naming call logged anything for that row. Other suites do the same job with their own variants: an http LogCapture that exposes entries, and a CapturingLogTarget in the lowercase testing namespace, included from two different paths. I am switching this test to Testing::CapturingLogTarget from "support/capturing_log_target.h" so that every suite depends on one helper.

Elsewhere that shared target is also built with no arguments and then configured through LogTargetSettings. Here nothing configures it, so I pass CapturingLogTarget::EveryRecord(). That makes it record everything, matching the old capture-all behaviour. The rest of the test stays as it is. Records() still returns the captured records, and each row still checks that nothing was logged when row.logged is null. The target is created fresh per row, so records from one case cannot leak into the next. The old support header probably needs to be checked for remaining users before it goes.